The master-search tests answer the "searched to the end, nothing found" message by clicking its OK button with the mouse. A user presses Enter, because the keyboard is supposed to land in that message. Clicking hides a real problem: if the message never gets the keyboard, the tests still pass. The tests should answer the message the way a user does and fail if it never becomes the active window. The scenario where the find window brings the master forward also needs a check: after the not-found message, the row framed should be the last one found, and the test should show that this is a row that was never sent, not one that happens to match an earlier send.

Today both master-search tests queue `ClickMessage("OK", "終了まで検索しましたが")` as the answer to the end-of-search message. That handler clicks a named button. It never checks whether the message box holds the keyboard. The behaviour I care about is that after the search ends, a user can press Enter and be back in the find window. A mouse click goes around that. If the box came up behind another window or without focus, the test would still pass.

I will add a handler next to the other helpers, `EnterInMessage(mustContain)`, returning a `ModalHandler`. It casts the modal to `QMessageBox` and records a failure with `Describe(modal)` if the cast fails. It checks that the text contains the expected phrase. It then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the box, allowing up to a minute. The window manager activates windows in its own time, as the comment on `KeyboardInFind` already says, so a short timeout would be flaky. After that it sends Return to the focus widget, or to the box if nothing has focus. The return key relies on OK being the default button, so the box does not have to be found by name. This needs `<QMessageBox>` included. I am keeping `ClickMessage` instead of changing it, because other tests may still click named buttons on purpose.

The second test has a weaker spot. After a text that is found nowhere, it expects the master to be forward with row 17 framed. Row 17 is also the row that was just sent with 内訳に送る. So the check cannot tell "the last found row stays framed" apart from "the last sent row", or from whatever state the send left behind. I will insert a new search before the failing one: select all, type "No.13" and Enter, then expect row 30 (No.130), which is not sent. After that comes the "No.999" search and the message answered with Enter. The expectation then becomes row 30, and the 転送 step sends `LongRowText(1, 30)` instead of 17. The comment in front needs rewording to describe that sequence.

`expectMasterForward` is now called at four points that look alike when they fail. I will give it a `when` label and add a `SCOPED_TRACE`, so a failure says which step it was: the first hit, Find Next after clicking into the estimate, the new text, or after the no-match message. The `ASSERT`s inside the lambda return only from the lambda, which is why every call stays wrapped in `ASSERT_NO_FATAL_FAILURE`.

On edge cases: if the modal is some other dialog, the handler returns false after a failure is added. The `answers_.Pending()` check afterwards then exposes the unanswered expectation. If activation never arrives, the `EXPECT` fails after the wait, but Return is still sent to let the modal loop end. Otherwise the test would hang instead of failing. I should also check that "No.13" really matches row 30 of category 1 first when searching from the current position after row 17. No earlier row between 17 and 30 should contain that text. That depends on the fixture data and needs a look.

Together these tests should pin down four things. The not-found message gets the keyboard and closes on Enter. Focus then goes back to the find. The master is brought forward with the last found row still framed, and that row can differ from the last one sent. 転送 from the 編集 menu sends that framed row.